Many main-window tests begin by making the window and then calling FormActivate on it, because that is how the program shows the window. These two steps are repeated in test after test. The test fixture should offer them as one step, so each test starts from the same activated state with less noise.

Today the fixture has Make(), which returns a TMainForm&. Any test that needs the window as the program shows it then calls f.FormActivate() itself. The preference and tray tests repeat this pair of lines many times. One test relies on activation for something specific: it notes that the window's placement is stored at the first activation. A shared helper keeps that setup the same everywhere. I am adding a fixture member next to Make() that makes the form, activates it and returns the same reference. Returning the reference keeps the call sites to a single line. I am not changing what Make() does, because tests of the settings at creation, such as the tray cases, need a window that has not been activated.

The call sites in the preferences and tray test files then switch over to the helper. This is a pure refactor, and the existing assertions already cover the behaviour. I am also including <cstdint> in the fixture header, which the header probably needs for fixed-width integer types it uses.